When the records page's student grid is resized, its column widths stay at their initial values instead of following the grid's new width. Columns should share out the available width, with the verification-result column kept at its minimum, so the listing fills the window sensibly.

Today buildGrid sets each column to its fixed configured width once, and applyColumnWidths, which computes widths from a given total through gridColumnWidth, only runs when something calls it explicitly. The window's resize reaches the grid only after the page's layout has run. So a resize handler on the page itself would see the grid's old size, and the grid keeps stale widths. Rather than subclassing QTableView, I install an event filter on grid_. RecordsPage::eventFilter reacts to QEvent::Resize on the grid by calling applyColumnWidths, then defers to QWidget::eventFilter. That needs a protected override in the header and the QEvent include.

The test shows the page, resizes the grid to 2080 by 600 (twice the share total), and checks two things. The address column should double to 560, and ColSignRes should stay at 85 rather than scale. That pins both the proportional split and the minimum clamp.